With shots under a noise model, a projector (P0, P1, P00, P11) or a non-unitary oracle leaves the state with less than norm 1. Later Kraus draws and measurements then sample from an unnormalised state. Each shot should instead go on past the projector with the probability of the norm it kept, renormalised, or end without an outcome. This should hold on the GPU as well as the CPU, so that sampled and exact expectations agree.

The shot path is being taught to settle the norm after projectors and oracles. It draws a uniform number against the squared norm, then either ends the shot or rescales by 1/sqrt(weight). That logic lives in the generic QuantumState, so each backend has to offer squared_norm and scale_amplitudes. On the CPU these are parallel loops over the amplitudes. QStateGPU has neither. I need them there too, or the GPU state cannot be used with the new code.

For squared_norm I download the state through get_state and sum std::norm on the host. That matches how get_expectation_value already works from a host copy. It is slower than a device reduction but it is right, and it only runs when the norm is unsettled. For scale_amplitudes I avoid a new kernel: factor times the identity, run as an ORACLE on qubit 0 through qpu->exec_gate, scales every amplitude on the devices. With zero qubits there is no qubit 0, so I return early. That case probably still wants a look. A test should project, then check that the squared norm is below 1, scale by 1/sqrt of it, and confirm the norm is 1 and the relative amplitudes are unchanged on the GPU.